When the capture loses bytes in the middle of a client connection, a protocol handler reading through the TCP reader cannot tell that this happened. It cannot continue after the gap either. Today the reader only knows about stored segments, and a sequence gap just looks like the end of the data. A handler like the Cassandra one then drops everything stored, or waits forever on a partial frame. The reader should report a gap when the readable run ends at one and say how many bytes were lost. It should also let the handler step over the gap whole and decide where its messages resume.

Right now the TcpReader header describes a cursor over stored segments. Reads yield one contiguous run, and a run simply ends where the sequence numbers stop continuing. The reader has HasBytes, Read, views, TrimAndSave, Load and Clear, but nothing to move forward beyond one segment without copying and nothing to say why a run ended. I want the stream to carry explicit hole entries that record only a length, so a capture loss shows up in the data rather than being inferred from a missing segment. Continues already has to refuse to join across a hole entry, and RunEnd stops at one. The reader therefore needs HoleAfterRun, which returns the hole length or 0 when the run ends at the end of what was handed over. It also needs SkipPastHole, which jumps to the first byte after the hole, returns false and does not move when no hole ends the run. I also add Skip(n), an all-or-nothing move within the run, so a handler can pass over a known frame length.

I keep the public HoleAfterRun inline with a cheap check of stream_->holes == 0 and put the walk in a private holeAfterRun. Streams without holes then pay nothing. The header now needs the full tcpStream definition for that inline check, so the forward declaration goes away and the tcp_stream header is included. The comments on the class and on Clear should talk about bytes handed over, not stored segments.

Edge cases I want tests for:
- Standing directly on the hole, where RemainingBytes is 0 but HoleAfterRun is the full length.
- A timestamp of kZeroTime at the hole.
- Load into the middle of a hole faulting.
- Skip refusing to pass the run end.
- TrimAndSave dropping the hole together with the segment before it.
- A stream that starts with a hole, where the origin comes from the first real segment.

The Cassandra loop then uses HoleAfterRun and SkipPastHole to drop a frame that runs into a hole and resync.